The render's timeline reports the wrong end for pictures. For effects paced by the display refresh, a picture's `end_s` is the refresh that noticed the song's order change. But the picture's last frame is only drawn after that refresh and is still on screen for the next one. A picture whose song position is shorter than a refresh can get an end no later than its start. Each picture should end at the first refresh that no longer shows it. Separately, a module file too large for the player should be refused with the player's one-line error and no output left behind.

Today the timeline test for refresh-paced effects expects a picture's `end_s` to equal `next_seen * kRefreshSeconds`. Here `next_seen` is the first refresh at or after the next order's start. The same test expects `frames` to be `next_seen - start + 1`, one frame per refresh from the first through the one that saw the change. Those two expectations disagree about what is on the display. The frame drawn after refresh `next_seen` is shown at refresh `next_seen + 1`, and only the refresh after that shows the blackout. So the picture is visible until `next_seen + 2`, and that is where `end_s` belongs. The frame count stays as it is; only the end moves by two refreshes.

The short case is the one the current reckoning gets visibly wrong. If a position is over before the picture's first frame reaches the screen, the picture still gets exactly one frame, and that frame stays up for one refresh. With the end taken at the refresh that saw the change, such a picture ends at or before its start. I'll fix the computation where the renderer produces `end_s` for a picture; that code still needs a look. Measuring "on the display from the refresh that shows its first frame up to the first that no longer shows it" gives, for a plain copy, `end - start == frames * kRefreshSeconds`. That holds for long and short pictures alike.

To pin the short case down I'll build a song directly with the S3M writer instead of the fast fixture songs. Speed 1 and tempo 250 make one row last 10 ms. The first pattern has a pattern break ('C') on row 0, so its position lasts a single row. The second pattern has a note on row 0 and runs its 64 rows. With two pictures, the test expects:
- the first picture has exactly one frame and the second has more;
- each picture's duration equals its frame count times the refresh period;
- the first picture ends no later than the second starts;
- the second ends no later than the timeline's `end_s`.

Those last two bounds matter because moving every end two refreshes later could make neighbours overlap or run past the end. The existing test already checks the first bound for consecutive pictures, so it should keep passing after the fix.

The huge module is a separate refusal that belongs with the other error cases in `RenderErrors`. The loader's size limit, as `kMaxModuleBytes`, is visible from this test through the module loader header. I'll create the file empty and resize it to one byte past the limit. That makes it sparse on most filesystems, so the test doesn't actually consume the space. The expected message is "HUGE.S3M: Out of conventional memory". The existing harness also checks that the line comes alone and that the demo directory is left untouched, and the new case gets both checks for free. The refusal itself is probably enforced in the loader before reading the whole file, and that needs confirming there.

Adding that case pushes the instantiation's argument list past the line width, so I'll reflow it.

Other changes go with this: the render's timeline computation of picture ends, and the loader's size check with its error text. The player-side tests for S3M order lists that begin with skip markers exercise related timing, but this file only needs the two timeline expectations and the new refusal.